The LucyTuning window keeps a hidden combo box outside its visible area only to take the keyboard focus. After every note choice the focus is pushed away to it, so keyboard users lose their place. It also plays notes through a shared global output instead of its own. The window should keep focus where the user put it and sound through its own output.

Today LucyTune owns a ComboBox1 placed off-window whose only job is to hold focus. On open, and on every currentIndexChanged of the six selectors (through MyTone1_Change … MyTone6_Change), focusAway() sends the focus there. That makes the focus invisible, and someone tabbing through the selectors gets thrown off. playTone also works through Module1::Output and Module1::Duration, global state that ties this window to Module1. I drop ComboBox1, the six change handlers and focusAway(). On open I focus the first real control, LucyTuneURL, and let a chosen note keep focus on its selector. The headings above the selectors become their buddies so the selectors are labelled. Module1 is no longer needed.

For sound I give the window its own m_soundOutput as a unique_ptr, created lazily on the first playTone. The buffer length comes from kNoteSeconds directly. Other windows get the same member. A test should check that picking a note leaves focus on its selector, and that opening the window focuses LucyTuneURL.